When the master folder path is on a remote-desktop client share (a \\TSCLIENT\ path), the subfolders it creates get their paths built with the host's path rules. On a non-Windows host the separator is wrong and creation fails. Share paths should be joined with backslashes on any host.

In CreateMasterFolderTree, the \\TSCLIENT\ branch walks MasterFolderNames() and builds each folder with JoinPath(m, name). It then checks FolderExists and calls QDir().mkdir on NativePath(folder). The share path is Windows path text by nature, since the match is a case-insensitive search for "\\TSCLIENT\". JoinPath probably joins with the platform's separator, or normalises it. That can leave a mixed or wrong path when the program doesn't run on Windows. I'll build the child paths by plain string concatenation with a backslash, adding one only when m doesn't already end with '\'. That avoids doubled separators. I'm not changing JoinPath itself, because the non-share branch likely depends on its current behaviour.

NativePath may still rewrite separators, so I need to check what it does to a backslash path on a non-Windows host. A test should check the folder strings for m with and without a trailing backslash. Each should be exactly m, one backslash, then the name. The error message should carry that same text.